Several free functions in the help module and elsewhere start with a capital letter, although the rest of the code names functions in lower camel case. Rename them to lower camel case throughout the project and update every caller, so the naming is consistent and easier to follow.

The help header declares HelpPageForTopic, HelpContentsUrl, HelpTopicUrl and CurrentHelpWindow with a leading capital. Members such as showTopic and helpers such as languageAnchor start in lower case, so these functions stand out. The same mismatch appears elsewhere: EnsureGuiResources, SaveQuickDialFile, Platform::LocalHostName, TelvaneVersion, QtFileFilter, UseQtTranslations, RunNotice and the static FormatTime. I am making this a pure rename with no change in behaviour. Adding aliases under the old names would keep two spellings alive, so I am not doing that. ShowHelpTopic also starts with a capital, but I am leaving it alone this time. That inconsistency is left for later.

Each declaration, its definition and every caller have to change together, or the build breaks. That includes helpTopicUrl calling helpPageForTopic and helpContentsUrl, the contents button's lambda, the window tests and the screenshot tool's use of currentHelpWindow. Because these are free functions, any caller I miss shows up as a compile error. No new test is needed. The existing window tests, which check the help page URL and the reused window size through currentHelpWindow, should pass unchanged.